When a saved scan file has been loaded in place of a live drive scan, the folder commands (trash, delete, move, archive) still run against that drive's path as if it were live. Acting on a scan loaded from a file should be refused with a message naming the action, so nothing on disk is changed because of stale data.

Right now FreeSpaceCommand checks only that there is a current node with a parent and that no scan is running. Then it hands the whole operation to scans_->Run, whatever command it was given: recycle, delete, move or archive. Nothing tells it whether the tree under that path came from a loaded scan file rather than the disk. Once scan files can be opened, the folder on disk may differ from what the tree shows, or may not exist at all. The rescan paths are getting the same guard, RefuseOnLoadedScan from the scan-file commands header. So I call it here too, before the queue runs anything.

It needs a readable action name for its message. I add a small helper in the anonymous namespace that maps ccRecycle, ccDelete and ccMove to phrases, with archiving as the default. It probably has to handle every value FreeSpaceCommand is called with. A test should check that each of the four commands is refused on a loaded drive with the matching name and that the disk is untouched, and that a live drive behaves as before.